When the product database holds a value the program cannot use, such as a Products row whose module-info length is outside 0 to 3 or a Modules row whose bytes per slot is 0, empty, or too large to hold, connecting a product does not stop cleanly. The value may be cut to fit, or the connection may go on with an impossible description. Instead, the connection should end with the supply switched off. The user should see an error message naming the table, the row's key and the reason, and the same text should go to the log. Nothing should be left waiting.

Today `ProductConnection::productLookup` builds a `ProductDatabase` from the main directory, the language and the fatal-error callback, then calls `findProduct`. If `Prd_connected` is not 1 afterwards, it paints the red Id/version label, empties the Mbus script, sets outputs all off and baud rate 0 with `MBUS_SETUP`, parks the functions and module machines, and logs "Product not defined!". The database has no way to say "this row exists but I refuse it". Out-of-range values are therefore either stored narrowed (the database test still says "stored in 8 bits") or passed on. A bytes-per-slot value of 4294967328 is the kind of number that silently wraps to something plausible.

I want the database to report refusals through a second callback that collects messages. The connection then treats any refusal as "not connected". A database fatal already halts the program, and a bad row is not that serious, so refusals must stay separate from `databaseFatals`. The supply-off sequence moves into its own step so the refusal path reuses it exactly. After that, the collected messages go to the log, the progress text becomes "Product database error", and one dialog captioned "Product database" lists them. The connection is not retried until the user asks again. The module lookup probably needs the same treatment, because the Modules cases are refused there rather than in `findProduct`. I still need to check that path.

The test drives five changes: module-info length 4 and -1, and bytes per slot 0, NULL and 4294967328. A NULL is read as 0, so it must give the same message. For each case it pins down exactly one dialog with the message text, the same text in the log, the progress text, both connected flags at 0, the last frame "setup 00ff/0", the supply off, no database fatals, and no "module:" menus for the module cases. The rig needs a shared way to run SQL against its data directory. The functions tests can use it too instead of opening sqlite themselves.